Side-indexed tables do not guard their index the way slot, skill and layer tables do. A side number of 0 or 3 is caught only by an assertion, and that assertion vanishes in optimised builds, so a stray side can silently write out of range. Several tables still keep a spare row 0. Every table indexed by side should stop the program on an out-of-range side, in every build, and carry no spare element.

Today PerSide is its own struct: two values, reached through operator[] that asserts the side is kPlayer or kComputer and then subtracts one. Once NDEBUG is set, side 0 reads values[-1] and side 3 reads past the end. CountedFromOne already does the right thing: it calls countedIndexOutOfRange, which does not return, in every build. It is cleaner to turn PerSide into an alias, CountedFromOne<T, kSides> with kSides = 2, than to harden the assert. That way one checked indexer covers sides, slots, skills and layers. It also lets cassert go. Other tables still use std::array with three rows (for counts, event-card state, sums and deck cells) and an unused row 0, and they should switch to PerSide too. Code that treats those tables as a three-element array has to be rewritten. An example is the brace assignment of {0, 1, 1} to counts_, which becomes two indexed writes, and counts_.at(side) in count() becomes plain indexing.

The test should pin down that handCount holds exactly two ints, with no spare. It should also check that an outer index of 0 or 3 dies with the message "index N outside 1 to 2". That covers a plain side table and a side table nested over slots, like hp[3][1]. The test needs a comment saying the death happens in optimised builds too.